The line search can only treat files as line-feed-ended lines. Users who search NUL-ended records, such as the output of find -print0, get records split at every embedded line feed. Records that hold line feeds are then mis-numbered and mis-offset, and their NULs are taken as a sign of binary data. The search should accept NUL, or any chosen byte, as the record terminator. Chunks should end only after that byte, and a line feed inside a record should count as ordinary data. This matters so that results do not depend on chunk size.

Today ChunkReader cuts each chunk in CutPoint just after the last line feed past `minimum`, using memrchr for '\n'. LineSearch splits lines with a file-local NextTerminator that looks for '\n', or also NUL once the data is judged binary. Nothing in this path knows about any other terminator. If a caller wants NUL-ended records, the reader still cuts chunks at line feeds, so a record can be split across chunks at the wrong place. SearchChunk also treats the first NUL it sees as binary data.

The reader stays terminator-agnostic apart from one byte. I will give the ChunkReader constructor a third parameter, `terminator`, defaulting to '\n' so that FileSearch and other callers keep their behaviour. It is stored in `terminator_`, and CutPoint searches for it with memrchr. I rule out having LineSearch re-split chunks itself. The reader's cut point is what keeps a record whole within a chunk, and long-line growth up to `lineLimit` has to apply per record as well. The comments on the class, on the two-argument Next, and on CutPoint should speak of the terminator, not a line feed.

In LineSearch, the reader gets `options.terminator`. NextTerminator becomes a member that reads both `options_.terminator` and `binary_`. That also fixes the across-line paths, which used to pass `false` for binary. The matcher carries its own terminator, because `^`, `$`, `.` and `[^x]` must treat a line feed as data. If the matcher and the options disagree, the results would quietly be wrong, so the constructor should throw invalid_argument. Binary detection has to be skipped when the terminator is NUL, since NUL is then an ordinary record end.

Tests should build random NUL-ended records that contain line feeds, and also a final unterminated record that contains a line feed. They should run several patterns, both with and without everyLine, at chunk sizes from 1 up. Records, numbers and offsets must equal a plain split at NUL, matched with `^` and `$` only at record ends, and no binary call should happen. Another test should check that a mismatched matcher throws in both directions and that a matching one does not.